The frame file is a single process-wide object, reached through a global accessor and free functions for opening, writing a byte and closing. It picks up the current file system and batch size from global state each time it is opened, and input reading reaches into that same global to flush it. This ties every run to hidden shared state, makes tests swap the file system globally, and depends on static destruction order at exit. The frame file should instead belong to a run, with its file system and batch size fixed when it is created.

Today `OutputFile` has a default constructor whose only job is to call `SystemFileSystem()`, so that the system file system is built first and outlives the static frame file at exit. `Open` then reads `CurrentFileSystem()` into a pointer and `IoBatchSize()` into `batchSize_`, and it reallocates `pending_` whenever the size has changed. The object itself lives in `TheOutputFile()` as a function-local static. `OpenOutputFile`, `WriteOutputByte` and `CloseOutputFile` forward to it. `InputFile::Refill` and `SizeReached` call `TheOutputFile().Flush()` because the movie being read may be the frame file itself.

The cause of the trouble is that both collaborators are looked up from globals at open time. I want the file system and the batch size to be constructor arguments instead. The file system is held as a `FileSystem&`, since it can never be null and copying is already deleted. That removes the static-order trick, and `Open` no longer has to re-read settings or resize the buffer, because `pending_` is sized once at construction. A zero batch size would leave `Flush` and the batching with nothing to hold, so I clamp it with `std::max<std::size_t>(batchSize, 1)`. Because `batchSize_` must be set before `pending_` is built from it, its declaration moves ahead of `pending_`. I could have kept the global and only made it resettable, but that keeps the hidden coupling with input, so I drop `TheOutputFile` and the free functions entirely.

Everything that used the free functions has to take an `OutputFile&`, for example `WriteFrameTicks` and `WriteFramePixels`. Input also needs another way to get the flush-before-read behaviour. It gets a `MovieSource` with a hook that runs before each system call, and that hook probably flushes the run's output. The batch-size and file-system wiring probably moves into a `ConversionRun` that owns both sides. Other callers still need a look.

The tests should build a run on the stingy file system instead of using a scoped global. They should keep pinning down the same behaviour: partial writes are continued, a failing write keeps the bytes already taken and raises the mapped number, input sees every byte written before it is read or measured, and the empty name means standard output, which is never closed.